With temperature spacing, a curve across an isothermal or nearly isothermal phase change, such as a steam condenser, gets almost no rows on the plateau. The rows are spread evenly in temperature, so most of the duty is carried between two rows with nothing in between. The plateau should get rows spread along its duty, at least five of them.

There is a second fault. When an inlet or outlet sits exactly at its bubble or dew point, the table shows two nearly identical rows: the end itself and the located boundary. That should be one row that carries the boundary's label.

Today the row builder sorts its rows by duty fraction and merges two rows only when their fractions are closer than kSameRow. With Spacing::Temperature, the rows come from even steps in temperature. A stretch where the temperature barely moves, like condensing steam, then falls between two rows however much duty it holds. The duty-spacing case already fills the plateau, and the steam condenser test checks that for duty spacing only.

The duplicate end row has its own cause. When the inlet is specified at vapour fraction 0 or 1, the bisection still finds the bubble or dew point next to it. It lands close but not within kSameRow in duty, so it survives as its own row. A tighter duty tolerance alone is wrong, because on a plateau two genuinely distinct rows can sit very close in temperature. I want a separate test, same_row. It treats any two rows closer than kSameRow as one. It also treats them as one when at least one carries a boundary label, they are within kPlateau in duty, and they are within kSameTemperature in temperature. I set kSameTemperature to 1e-5 K, which is ten times the bisection's reach, so only a boundary that is really the end point is absorbed. When merging, I concatenate the labels. If the incoming row is at fraction exactly 1.0, it replaces the merged row so the outlet keeps its own state. A boundary at fraction 0 probably sorts after the inlet, since the sort is stable and the inlet is likely first, so the inlet row survives anyway. That deserves a check.

To fill plateaus I considered refining the temperature grid. That cannot work, because no temperature step lands inside a flat stretch. Instead I add a pass, with_plateau_rows, that runs only under temperature spacing. It runs after merging, so boundaries are already in place. For each consecutive pair of rows, it compares the duty share between them with the share of a single row interval, and it compares the temperature movement with the row step, which is the end-to-end temperature span divided by points − 1. A pair qualifies when three things hold: the share is more than one row's worth, the temperature moved less than a full step, and either it moved less than a tenth of a step or the stream is a pure component that is two-phase at the midpoint. When a pair qualifies, I insert rows evenly in duty, n of them, where n is the larger of kPlateauRows (5) and the ceiling of share × row intervals.

The pure-component clause matters. With a pressure drop, a boiling pure fluid's temperature slopes enough to miss the tenth-of-a-step test while still being a plateau in any practical sense. I detect two phases from the midpoint state's phase signature: more than one bit set in sig via std::popcount. That needs <bit>. I keep that check lazy inside the lambda because it costs a flash. It also runs only when the stream has exactly one component with positive flow, according to session_.mole_flows.

Edge cases: a pair that moved a full step or more never qualifies, so a normal sensible-heat stretch is left alone. The inserted rows come from at_fraction and carry no label, so they cannot later be absorbed as boundaries. The guard on the share keeps short flat stretches from being padded.

The tests should pin down two things. For the steam condenser under temperature spacing, at least five rows must have a vapour fraction strictly between 0 and 1, while duty spacing keeps its points − 3 bound. For any inlet given at vapour fraction 0 or 1, the first row's boundary label must be non-empty, which shows that the end and the boundary became one row.